When a page with a very long line loads in the background, each step reads a bigger chunk as that line grows. A single step can then hold up the event loop for a long time. Long lines already go into the document as separate display blocks, so every load step should take the same fixed amount of text, whatever the line length.

Right now `appendSlice` reads `std::max(kAppend, lastParagraph)`, where `lastParagraph` is `document_.lastBlock().length()`. This guards against quadratic cost: each append lays its last paragraph out again, so a paragraph longer than a slice would be re-laid many times. Growing the slice with the paragraph keeps the total layout to about twice the line, but individual slices get as large as the line itself. Those steps are not the small, even chunks background loading needs. When `TDisplayCuts::of` finds cuts, `insertText` splits a long line into display blocks, so the last block stays short and the growth is no longer needed. I can read a plain `kAppend` and drop the `<algorithm>` and `<QTextBlock>` includes.

The edge case is the branch with no cuts. There a long line would be quadratic again, so I need to check whether loaded documents always carry cuts. The comment should say that cuts are what keep loading linear. In the long-lines benchmark, the line's end offset is no longer a document position once cuts add blocks, so `key_end_ours_ms` must go through `adapter().positionFromOffset`. A test should load a long line and check that the text comes back intact.